The main window class's private helper methods use lowerCamelCase names. The project's member functions appear to use PascalCase, so these stand out and make the class read inconsistently. Rename the helpers so their style matches the rest of the codebase, with no change in behaviour.

The private section of this main window class declares helpers for building the UI: createMenus, createAccelerators, addAccelerator, createBars, addCommandAction, updateMenu and rebuildRecentFileItems. These are all lowerCamelCase. The overridden Qt handler, closeEvent, must keep Qt's name because it overrides a virtual. Our own helpers have no such constraint, and PascalCase is probably the project's convention. I'll rename just these seven to PascalCase and leave closeEvent, the signatures and the members m_commands and m_viewCommands as they are.

This is a pure rename, so the declarations aren't the only thing to change. Every definition in the matching implementation file needs renaming too. So does every call site, such as the constructor or wherever menus are built and recent files refreshed. I also need to check whether any of these names are referenced from other code or connected by string-based signal/slot syntax, since those references wouldn't fail to compile. No new test is needed. A clean build plus a quick check that menus, accelerators, bars and the recent-file list still appear confirms nothing broke.